Several actions have buttons elsewhere in the program: e-mailing the data files, printing a blank MICR check, and the quick check. None of them can be reached from the main window's keyboard shortcuts, though backup and change-folder can. Keyboard users should be able to e-mail data files with Ctrl+E, print a blank check with Ctrl+M, and open the quick check with Ctrl+Q.

The main window's BuildShortcuts already routes Ctrl+B, Ctrl+D, Ctrl+U and Ctrl+W to utility actions through AddShortcut with small lambdas capturing this. The utilities page now has buttons that call EmailDataFiles with a parent widget and PrintBlankCheckFromWindow with the window. The transactions page calls RunQuickCheck with the window. I want the shortcuts to call those same entry points rather than a second code path, so that a shortcut behaves exactly like its button. The window passes program_ and either this or *this, depending on whether each function takes a widget pointer or a window reference.

For this I need to include the check output header, the quick check dialog header and the mail settings dialog header. E, M and Q are free among the letters this function binds. Whether any other part of the window already grabs them still needs a look, since Ctrl+Q often means quit. Tests should press each key on the main window and check that the matching action runs: the mail flow, the blank-check output, and the quick check dialog.